The write-speed list for a drive is re-probed more often than it needs to be. Probing steps the drive through every speed a medium of its kind could take, which is slow, and it leaves the drive at the last speed it accepted. Today nothing records which medium the list was probed on. We want the list probed once per medium, and probed again only when the drive shows that its medium changed or the medium's type did. A scan, a release, or an explicit clear of the speeds must still force a fresh probe.

DriveList currently keeps each drive's record, its device as a shared_ptr, and a plain vector of speeds. Replace wraps the scanned device directly. ClearSpeeds, ClearAllSpeeds and ReleaseDevices only empty that vector. There is no notion of which medium the speeds belong to, so the caller has no cheap way to tell whether its list is stale. It can only re-probe, or trust a list from a disc that may since have left the tray.

My plan is to give each Entry a MediumWatch that counts answers telling of another medium. Replace will route the device through WatchMedium, so every command the drive answers passes that watch. Next to the speeds, the entry stores an optional (generation, media-type code) pair. SpeedsProbedFor matches only when both values equal the current ones, and SetSpeedsProbedFor records them. MediumGeneration and MediumMayHaveChanged expose the watch, so the engine can compare generations. Jobs that write the disc, and tray members, can then bump the count themselves, because the drive's answers may not show those changes. I key on the generation rather than, say, re-reading the media type alone, because the same type of blank can be swapped for another. I keep the code in the key because a type change is the other trigger. Every place that clears the speeds must also reset the marker, or an emptied list would still count as probed. For a drive outside the list, MediumGeneration returns 0, matching how the other getters answer.

Callers in the burner layer will need to check SpeedsProbedFor before probing and call SetSpeedsProbedFor after. I still need to look at the write paths to make sure they call MediumMayHaveChanged. Tests should pin down three things. First, the watch counts only media-change answers: a medium missing, a medium becoming ready, or a unit attention. Second, a refused field or an unformatted medium leaves the count alone. Third, clearing the speeds or releasing the devices makes SpeedsProbedFor false.